Document passwords are only half supported. When a locked document needs its key, the topic list forwards the request to whatever callback the host set, and it simply fails if none is set. There is no way to set a first password, change or remove one, keep a hint, or unlock a document through the topic list. Users need to protect a document, change or drop its password and see a hint, with the existing topic texts following the change. Password bytes should be wiped after use and never shown or written.

Today TVTTopicList exposes RequestPassword as an optional std::function<bool()>. The store's OnKeyNeeded hook returns its result, or false if no host filled it in. So the list has no password logic of its own. Each host would have to build the prompt loop and the key handling itself, and nothing can set, change or remove a password or read a hint. I am moving this into the list, in a separate topic_passwords.cpp. RequestPassword becomes a member function, so HookStore can call it directly without the null check. It keeps asking until the password is right or the user cancels. Next to it go KeyIsSet, HasPassword, GetPasswordHint, SetPassword, CheckPassword and ChangePassword. ChangePassword decides what to do from which arguments are given: old and new means change, only new means unlock, only old means remove.

Setting a first password or removing one changes how every topic text is stored. So RewriteAllTexts reads each text and writes it back under the key now in force. A plain change of password should not need that rewrite. RequirePasswordActive guards these operations the same way RequireActive and RequireWritable guard others. ETopicEncryption, built on platform::Exception, gives failures during this work a type of their own. Passwords are bytes in the document code page and have to be wiped after use.

Whatever supplied the old callback has to stop assigning it. SetActive also calls SetKeepProtected when window options with a nonempty GetWinW are present, so that areas freed before unlock are handled. Tests should cover several cases. A document given a password and reopened asks for the key and opens with the right one. A wrong answer is asked again, and a cancel returns false. After a password is removed, the texts read back unchanged without a key. The hint survives a reopen.